Every call that runs SQL against the database currently re-parses and re-plans its statement from scratch. That holds even for the same row read or search issued again and again. Record reads, finds and plain data statements through Execute spend time re-preparing identical SQL. Repeated statements should be prepared once per open database and reused until the connection closes. Results and error behaviour must stay as they are.

Today engine::Statement always calls sqlite3_prepare_v2 in its constructor and finalizes in its destructor. So CDB::Execute, CRecordset::bReadRow and bFind pay the full prepare cost every time, and bReadRow runs once per row fetched. I want CDB to own a map from SQL text to prepared handles. I'll factor the prepare logic, including the single-statement check, into a free Prepare that takes flags so I can pass SQLITE_PREPARE_PERSISTENT. A second Statement constructor will borrow from the cache and, instead of finalizing, reset and clear bindings on destruction. That way the next user starts clean even if a Step threw midway. CloseConnection must finalize every cached handle before closing, or sqlite3_close would fail with statements still outstanding. Execute must also check for a null connection itself, since the cache lookup happens before Prepare's own check.

I won't cache everything Execute sees. DDL and one-off definitions would bloat the map, and a schema change invalidates plans anyway. So I'll only cache statements whose first word is SELECT, INSERT, UPDATE or DELETE, compared case-insensitively after trimming leading whitespace. Nested use of the same cached SQL would be a problem, because two live Statements would share one handle. Probably no caller nests those, but it needs a look. Tests should pin down that repeated Execute and bReadRow calls return the same results. Stale bindings must not leak between uses. A failing statement should leave the cache usable, and Close/reopen should work.